The RAII file-descriptor wrapper sits in the runtime layer, but plain code such as config reading, index writing, the home walk and the supervisor tests uses it with no runtime concern in play. That drags the runtime layer in where it is not needed. The wrapper should live with the other basic utilities and be usable without a namespace qualifier.

The supervisor test holds a planted FIFO open for reading through an `rt::UniqueFd` and pulls it from "rt/fd.hpp". Nothing about that wrapper is runtime-specific. It just closes a descriptor. The other call sites show the same thing: `read_piece`, `has_valid_cache_tag`, `walk_home_now`, `write_index`, `read_ring_config` and `deliver_ring` all use it only to own an `open` or `openat` result. So I am moving the header to "base/fd.hpp" next to "base/files.hpp", and the type will be spelled `UniqueFd`, probably reachable from the enclosing project namespace. I am not leaving a forwarding alias in `rt`. That would keep the wrong dependency looking legitimate, so every user switches over together.

In this test the change is only the include and the two spellings: the `reader` declaration and its reassignment from the FIFO `open` call. The behaviour it checks stays as it is. The log FIFO with a reader is refused with "cannot open the task log: <path> is not a regular file". The build itself confirms the move, because any leftover `rt::UniqueFd` or "rt/fd.hpp" reference fails to compile.